Printing from the command line only knows a few views. Asking for `--print out.pdf --view calendar LOG` is turned away today with "no view 'calendar'". I want to be able to print the month calendar and the week view to a PDF from the command line, without a display. The month is picked with `--month M/YYYY` and the week with `--date M/D/YYYY`. Each should give a single page. Month and date values that are malformed or impossible, such as a thirteenth month or 30 February, should be refused with exit code 2 and a message that quotes what was given.

Right now the command-line print path refuses the calendar. The mistakes test even pins that refusal down: `--view calendar` gives exit 2 and "no view 'calendar'". The month and week page views are coming to the program, with CalendarGrid doing the layout and CCalendarView and WeekView on screen. So `--print` should be able to render them too, and this test should check that it does, run as a person would run it. The old mistakes case has to change. `calendar` is becoming a real view, so to test an unknown view I'll use `graphs` instead, which should still be refused with "no view 'graphs'".

To be confident, the successful prints should use dates where a calendar is most likely to go wrong. For the month I'll print February 1900, which is not a leap year. The PDF should be one page and carry the title "February 1900". Its grid text should run 28 into 1, 2, 3, 4: after the 28th comes 1 March, not a 29th. I'll check that with a regex on the extracted text, so <regex> has to be included. For the week I'll print around 3/4/2150. The page should start at "Monday, Mar 2, 2150", which is probably the week-start preference set to Monday in the sample setup, and it should show a "Summary". That shows the same calendar code works past 2100.

The two new options need their own failure cases. `--month 13/2026` and `--date 2/30/2026` should both exit 2, and the message should quote the bad value ("not '13/2026'", "not '2/30/2026'"). That matches how `--group fortnight` is already reported. The parsing and rendering belong to the command-line code and the page views. This test only drives the binary and reads the PDF through ReadPdf.